The shared test main only intercepts message boxes. Any other modal window a test opens, such as a dialog nobody answers, blocks the run forever. An unanswered modal window should make that test fail right away, so the suite never hangs.

Today the common test main sets up the environment and fixes the locale to pt_BR. It builds the QApplication and installs a MessageRecorder before RUN_ALL_TESTS. The recorder handles message boxes: tests read them instead of the boxes being shown. Any other modal window, such as a custom dialog's exec() or a file chooser, is still a real modal loop with nobody to close it, so one careless test stalls the whole program. The old comment claimed that no test ever waits on a modal box, but that only holds for message boxes.

I'll add a ModalGuard in a support header and make it a stack object beside the recorder, so it lives for all of RUN_ALL_TESTS and goes away after releaseIdleServerSessions. I'd rather have one guard in main than a per-test timeout, because every test program gets it for free. The guard itself still needs work. It has to spot an active modal widget that the test has not answered. It must close it so exec() returns, and record a gtest failure against the current test. It must leave alone dialogs that a test means to drive itself, which probably needs some grace period or a way for the test to say it expects the dialog. Tests should cover both paths: an unanswered dialog fails its test and the suite goes on, and a dialog the test answers passes cleanly.